Pasting a full six-digit card number into the lower-two-digit box does not work today: the box holds only two digits, so the number is cut off and the user has to type it in two parts. A pasted six-digit number should be taken as if typed: its last two digits go into the lower box and its first four into the upper box when that step is reached.

Today Edit2 and Edit3 are plain QLineEdits. makeDigitBox sets a max length of 4 or 2, and FormShow attaches a "[0-9]*" QRegularExpressionValidator and digits-only hints. A paste of six digits into Edit3 therefore runs into the two-character limit, and nothing splits it. I want a dedicated digit box type that knows which card box it is and owns the digits-only setup. The lower box gets a signal for a whole pasted number, and the form handles it in a new private slot, enterWholeNumber. The header then types Edit2 and Edit3 as that box rather than QLineEdit, and includes its header. I could try to catch the paste in the form's existing event filter. Keeping it in the widget is cleaner, and the widget can also replace the validator loop.

The slot should behave as if the digits were typed. The lower box empties first, the way a first typed digit clears it, then takes the last two digits, so the existing Edit3Change flow runs. The first four digits are entered only once the upper-digit step is active. Edit2 also starts calling keepInputMethodOff inside setUpperDigitStep, probably because enabling the box can switch the input method back on, so that call is worth checking there. Tests should cover a six-digit paste, a short or mixed paste that is still limited to digits, and that a pasted number advances and is judged the same way as a typed one.